Several benchmark sources each carry their own copy of a median helper. The copies differ in form, and one header names it MedianOf. Benchmark code should compute medians one way, from one place, so the figures stay consistent and a fix lands everywhere at once.

In this file, Median takes its vector by value, returns 0 when the vector is empty, sorts it, and for an even count averages the two middle elements. The other benchmark sources repeat the same logic in slightly different spellings. Some write the empty check inline as a ternary and some as an early return. The header's version is called MedianOf. They all behave the same, but any change would have to be made in every copy. I'll put one Median in a shared bench header under the bench namespace. That header must keep the empty-returns-zero behaviour and take the vector by value, because callers pass their sample vectors and rely on them not being reordered.

Here the call sites stay unchanged if I add a using-declaration for bench::Median in place of the local definition. The header's inline MedianOf goes away entirely, and its callers in FaultsPerPicturePage switch to bench::Median. The algorithm include may no longer be needed in some files, but I'll probably leave it. A test should pin down the empty, odd-count and even-count cases, and check that the caller's vector is left unmodified.